Messaging writes its whole state file (registration, token, device token, topics) straight to disk, atomically, on every change. It does this while holding its lock, and on the calling thread. A caller subscribing to a topic or handing over a device token therefore waits for a disk flush and rename. Callers should no longer wait on the disk. Even so, the file must still hold every change once the Messaging object is destroyed or the program ends.

Today saveLocked() builds the state JSON under mutex_ and calls FileManager::writeFileAtomically on stateFile_ right there. If the write fails, it prints a line on the print sink. Every topic change and token hand-over pays for a temp file, a flush, a rename and a folder flush, and any other thread wanting the mutex waits behind it. UserDefaults is moving to a QueuedFileWriter in the same way, so I use that writer here too rather than building a second mechanism. A detached write or a private thread would not give the guarantee that everything is on disk at the end. I keep the encoding in saveLocked(), under the lock, so snapshots are submitted in the order of the changes. I only hand the string to writer_.submit().

writer_ is constructed in the member list, and its lambda captures a copy of stateFile_, so it never reaches back into the object. The "Messaging: cannot write" line moves into that lambda, and the lambda returns whether the write succeeded. writer_ must be declared last so that it is destroyed first. Its destructor then drains the queue before the topics and mutex go away. The header comments need updating to say who writes the file. A test should change topics in quick succession, destroy the Messaging object, and check that the file holds the last set. A second test should reload from the file and see the same state.